The latest-values view of the dump tool can only print values in its own display format. Users want to request the current metric values in OpenMetrics format, so that monitoring systems can scrape or ingest the latest snapshot directly without parsing the human-readable output.

Right now `show` handles `DUMP_MODE_LATEST` by always calling `dump_show_latest` with `options.format`, the resolved key names and the labels. `options.export_format` plays no part in that branch. So an OpenMetrics request in latest mode is probably either ignored or handled only by some other export path. The fix is to check for the combination of latest mode and `DUMP_EXPORT_OPENMETRICS` first and hand off to a dedicated exposition routine. It lives in its own header alongside `metric_export.h` and gets the full options, files, selection, names and labels. I keep it separate rather than adding format branches inside `dump_show_latest`, because exposition output has its own rules for type lines, label escaping and the end marker. Those rules are a poor fit for the display formatter.

The new check must come before the plain latest branch, or it never runs. It also runs only after the known-key validation, so unknown keys still fail the same way. Any other export format in latest mode still goes through `dump_show_latest`. That probably needs a look at how options are validated. Tests should confirm three things. Latest mode with OpenMetrics produces well-formed exposition text, including labels. Latest mode without an export format still gives the existing output. An unknown key still returns the validation status.